An optimising build of this file warns "-Wmismatched-new-delete" about the replacement global operator new and the two operator delete overloads. They pair malloc with free correctly, so the warning is a false alarm. It should go away without hiding real mismatches elsewhere, so warning-clean builds stay meaningful.

The file replaces the global operator new so it can count allocations in allocationCount. It takes memory with std::malloc, asking for 1 byte when size is 0. The plain and the sized operator delete both release it with std::free, so every allocation and release match. With optimisation on, GCC inlines the library's operator new next to these definitions and still reports a mismatched new/delete. I can't change the pairing, because it is already right.

I'll wrap only the three replacement functions in a push and pop of the diagnostic state, ignoring -Wmismatched-new-delete there. A comment will explain why. I prefer this to dropping the flag for the whole file or the build, because the check stays on for all other code. The counting, the zero-size handling and the failure path stay as they are. The pragmas are GCC-style, and clang probably accepts them too, but that still needs a look. The test is an optimised build with warnings on that no longer reports the mismatch, while allocation counting behaves as before.